When effects are switched off, a sprite's Fx record is never advanced. An effect that is ending never reaches its end, so anything waiting on it stays stuck. The record should keep moving on every draw, with effects on or off. When effects are off, nothing should be drawn for it.

Today KivSpriteDraw calls g_kivSpriteFx.progress only when g_kiv->effectsEnabled is set. The frame signature also treats a sprite with an Fx as moving only under that flag. With effects off, the progress callback is never asked, so an ending run stays stuck and its waiters are never freed. The fix is to always call progress when the sprite has an Fx and the callback exists. The decision to draw nothing moves into the effect module, which returns no request when effects are off. The signature has to keep an ending effect (state 2) moving even with effects off, so its draws actually happen. Other running states count as moving only when effects are enabled.

In the test, the stub WaveProgress should behave like the module. It counts every call and returns nullptr when effects are disabled. The test then switches effects off and draws one frame. It checks that progress was asked exactly once and that the back buffer equals the plain picture.